The pass listing only comes as printed text lines, so any other code that wants the coming passes (for example a web view of upcoming passes) has to re-parse those strings. The listing should also carry each non-geosynchronous pass as structured times and fields, in the same order as the lines.

Today PassListing holds only `lines` and `satellitesLoaded`. ListSlot formats each pass straight into a string, and ListPasses sorts the Entry records by AOS (by slot for equal times) and keeps only the strings. The soak code already parses lines back with ParsePassLine. A new consumer such as a web interface would have to do the same, through "-" placeholders and a field-safe name. I want the numbers themselves kept beside the text. So I give the listing a record per pass: slot, the name as sats.dat has it (not the FieldName form), AOS, LOS, maximum elevation in degrees, northbound and flip.

The record is built where the line is built and rides along in Entry as an optional, empty for geo slots. That way one stable sort orders both, and the vector matches `lines` minus geosynchronous entries. A pass that stays up for a whole day has no end: I store LOS 0 and elevation 0 for it. ListSlot therefore needs the raw name passed in alongside the field name. A test should check that the structured passes match the non-geo lines in order and count, and that a no-end pass carries LOS 0.